The month-list test goes beyond what its name promises. Besides checking that quiet selection is silent and operator changes are announced, it also inspects per-row item data and drives the year spin box. That makes it brittle against internal changes. It should pin only the quiet/announced contract.

The test named QuietSelectionIsSilentAndOperatorChangesAreAnnounced does more than its name says. After selecting quietly, it asserts that the row at index 2 stores 3 under Qt::UserRole. That is a detail of how months are kept in the QListWidget, not something a caller sees. It then sets the year through yearBox() and expects a second emission carrying 2015 and 11. That probes a second control and keeps the QSpinBox include alive just for this file. The contract the test exists for is narrower. A quiet selection emits nothing and leaves month() at 3 and year() at 2016. Moving the current row to 10 emits exactly once, with 2016 and 11.

I am dropping the item-data check and the year-box tail, and the QSpinBox include with them. I am keeping the month/year getters and the single-emission check. If the year box's own announcement matters, it probably deserves its own named test rather than riding on this one. The neighbouring test files get the same kind of trimming, where checks repeat or merge into one scenario.